Several client test files each define their own throwaway status line that records panel text, and one also defines its own manual timer factory. These near-identical fakes drift apart and repeat work. The tests should share one set of fakes so that status-line assertions read the same everywhere.

Today this tree fixture declares a local RecordingLine. It reports three panels and pushes every text set on a panel into notes[panel], and progress() returns notes[1]. The team-window-state test has its own Notes, which keeps only panel 2 in a vector called right. The memo editing test has a Line that overwrites panels[p] each time. The team data module test defines ManualTimers. These are the same idea written four ways, so I am moving them into a shared support header, fake_platform.h, next to shown_boxes.h.

The shared RecordingStatusLine should keep the full history for each panel. The fixture can then go on reading line.notes[1] unchanged. The other tests switch to a right() accessor. The memo test goes from "last value wins" to right().back(), which holds the same meaning as long as a text was recorded. The team-window test relies on right() collecting only panel-2 texts, in order. Existing tests that check the recorded sequences are enough to pin this down.